The claim checker reads a claim set with one reading, standard or lenient, and never says whether the other reading would have found something different. A user can miss claims silently, for example claims numbered 100 and above that the standard reading leaves out, or references read differently, and fees and checks then rest on the wrong claims. I want the checks to warn when the two readings disagree, to report an error for claims the standard reading drops, and to word each check line so that it does not name its own claim twice.

Today the problem kinds end at RangeWithText, and CheckClaims looks at only one TClaimTree. Nothing compares it with the tree that the other reading builds from the same text. A report line also prints "claim N: " before a message that often starts with "Claim N" itself. I plan two new kinds, OtherReading and ClaimsLeftOut. I also plan a function that compares two trees into a small difference record: claim counts on each side, the count of differing claim numbers with the lowest number and its line, and runs of left-out claims numbered 100 and more with the first one's line. A separate step turns that record into problems, given which reading is in use.

I want the comparison to run in linear time, apart from sorting the claim numbers. So each reading keeps only the last claim of a duplicated number, and its references become merged ascending runs that are compared as ranges. Ranges are never expanded into numbers, because a text like "1-3000" would blow up otherwise. The header only forward-declares TReading, so the header that defines it is not pulled in.

MessageAfterClaim must match "Claim 2" but not "Claim 23". It drops a leading "Claim N", with an optional colon and space after it, and it rewrites a mention further in as "this claim". The report writer has to build the other tree and print a reading line. Tests should pin down the digit boundary and leading and mid-text mentions. They should also check that no message from any ordinary problem kind still names its own claim after the rewrite.